Scheduled backup runs leave a trace only in the run log. Nothing keeps the last run and the last successful run in a form the rest of the application can read back, so it cannot easily say "the last good backup was on this date, to this file" or "the latest run failed, and why". Each scheduled run, successful or failed, should be recorded with its time, target file, outcome and failure reason. Recording it must never change how the run itself turns out.

Today `ScheduledBackup::run` picks a free file from the `BackupRotation`, calls the supplied `backUp`, and logs the result. On failure it logs "失败: " plus `pendingError().descriptionWithWords()` and rethrows. On success it logs the file size with "成功" and rotates. The outcome exists only as a line in the log. I want each run written to the `ProtectionJournal` for this schedule, so a reader can get both the last run and the last good one.

In the catch block I read the reason from `pendingError()` once into a local. I then use it for both the journal record and the log line, so the two cannot drift, and the journal write cannot disturb the pending error before it is read. The journal is written before `throw;` so a failed run is still recorded. On success I record `{now, true, file, {}}` before logging and rotating. The hard rule is that `recordRun` must not throw. On the failure path, an exception from it would replace the original error. On the success path, it would turn a good backup into a failed run. I still need to confirm that `recordRun` swallows its own write errors, or make it do so. The header comment on `run` should mention the journal too.

The test runs once successfully, then once with a writer that fails with "disk full". It checks that the journal's `lastGood` holds the first time and file, and that `last` holds the second time, not ok, with that reason. It then removes the journal file and puts a directory at its `path()`. A third run must still return Done, write its file, and log "成功" as the outcome.